The FTP reply-handling test sets up its "byte at a time" variants and waits for the operation to finish with its own ad-hoc code: a hand-written 10-second poll and a reference into the watched outcome. It should use the suite's common setup and completion handling, so hangs and failures are reported the same way as in the other tests.

Right now the test does two things by hand. It sets `server.replyPieceSize = 1` itself when the data tag contains "byte at a time". It also calls `watch(op)`, polls `outcome->finished` with `QTRY_VERIFY_WITH_TIMEOUT` for 10000 ms, and then binds `r` as a const reference to `outcome->result`. Other tests probably handle both steps through shared code. The suite already has a `finish` helper that waits on an operation and returns its `FtpResult`, so I switch to `const FtpResult r = finish(op)`. Taking the result by value also means `r` no longer points into the outcome object.

Once I drop the local `replyPieceSize` assignment, the bytewise variants only still split replies one byte at a time if the shared setup (probably in `FtpFileServer` or the test fixture) reads the data tag. That needs checking, or those variants quietly turn into whole-reply runs. `bytewise` is still computed here, so I need to confirm it is still used further down. I keep the `outcome` from `watch(op)` because the later checks may still read it. The test still needs to pin down the same `failure` and `code` for every data row, bytewise and not.